The game pauses and goes to the background as soon as its window loses focus, even though the window is still on screen and should keep playing. Only minimising should send it to the background, and only restoring should bring it back. Each transition must reach the application once, however many window events arrive. This matters for a player who clicks another window mid-match.

Today the window-event handling in pollEvents probably treats SDL_WINDOWEVENT_FOCUS_LOST like SDL_WINDOWEVENT_MINIMIZED, marking the view inactive and calling the application's background hook. It likely treats FOCUS_GAINED like RESTORED on the way back. The existing test even pushes focus-lost and minimised together and expects a single background. That hides the problem: focus loss alone already pauses the game. I plan to tie the active state only to visibility. Minimising makes the view inactive. Restoring or maximising makes it active again. Focus changes leave the state alone. I will keep the change-of-state check, so that a repeated event is ignored rather than counted again.

The edge cases follow from that. Two MINIMIZED events in a row must give one background. A FOCUS_GAINED that arrives while the window is still minimised must not bring it back, because some window managers send focus before restore. RESTORED followed by MAXIMIZED must give one foreground and no extra background. The test should pin each step with its own pollEvents call: isActive stays true after focus loss alone, with no background yet. Then a double minimise gives exactly one background. Focus alone leaves the view inactive. Restore plus maximise gives one foreground, and the background count stays at one.